The library's import and restore now run in the background instead of blocking, and the root actions still treat them as if they finish at once. An opened file is imported, and the code checks for a selected note straight away, before the import has finished. Further queued URLs and keyboard commands can also fire while an operation is still running. A failed backup restore is expected to throw here, which no longer happens. While a library operation runs, the commands should be unavailable and incoming URLs should wait. A just-imported note should open once its import finishes, and a restore failure should still show as the library's message.

Today `handle` calls `library()->importNotes` with the local path and then reads `selectedIDText()` on the very next line to open the note. `restoreBackup` wraps `library()->restore` in a try/catch and passes the exception to `report`. Both assume the call has finished when it returns. With asynchronous operations the selection is still the old one when it is read, and a restore error never reaches the catch. `isAvailable` also ignores whether the library is busy. So `drainIncomingURLs` can hand the next URL to a library that is still importing the previous one, and keyboard commands stay published during the operation.

I'll use the completion callbacks the library offers. For import, the callback reopens the note through the navigation. I capture `navigation_` by value instead of capturing `this`, and check it and `navigation->library()` again before reading the selected ID, because either may be gone when the callback runs. That probably relies on `navigation_` being a QPointer, which I should confirm. For restore, the callback takes an `std::exception_ptr` and holds a `QPointer<MobileLibrary>`. On error it sets the library's message through `MobileOperations::messageOf`. The confirmation still closes at once, because `setIncomingBackup(QString())` runs right after the restore starts, and the window shows the progress. The header comment on `restoreBackup` needs to say "starts restoring".

For gating, I add `!library->busy()` to `isAvailable`. I connect `busyChanged` to `update` in `setNavigation` so that the end of an operation re-runs the publication and the drain that follows it. I also add a busy flag to the context string in `update`. Otherwise `update` would see an unchanged context and return early, and nothing would republish or drain when busy flips. The class comment should mention that a running operation also holds the queue.

The tests need to wait for completion. With two queued files, closing Settings should leave one URL still queued while the first imports. The test then runs until the queue is empty and the library is not busy. After that the titles are First then Second, with Second open. A failed import or an unreadable backup shows its error only after busy clears. The scheme-URL and next-after-alert cases likewise wait on `!busy()` before checking titles.